When a recording's sound runs on after its last picture, seeking into that sound-only stretch leaves the screen showing whatever picture was there before the seek, not the recording's last picture. Frame back also misbehaves in files where the player cannot tell which frame a pending seek will land on. Pressed again before the previous frame has arrived, especially at low frame rates such as 15 fps, it can fail to move back a whole frame. After such a seek the screen should show the true last picture at the requested time. Frame back should always move by exactly one real frame.

Today `GetPositionSeconds` drains the bus and reports a position, and nothing else. The displayed picture changes only when the video sink hands a new frame to `m_frameSlot`. A seek past the picture's end, into the tail where only sound remains, never produces a frame: the sink probably prerolls on a gap or on the end of its stream. So `FrameCount()` stays at `m_framesAtSeek`, and the old picture from wherever the user was stays on screen. In `FrameBackTarget`, while a seek is still pending and its frame has not arrived, the code asks `AsfCardSource::FrameStartAt` which frame covers the target. When the file cannot answer, it simply returns `position - 0.05`. At 15 fps a frame lasts longer than 0.05 s, so that fixed step can land inside the same long frame and frame back goes nowhere.

For the missing picture, I want the position poll to notice when a seek has finished without delivering a frame, and then fetch that frame itself. The guard has several parts. A seek is pending. This seek's seqnum is not yet in `m_lastPictureSeek`, so the work runs once per seek. There is a video and a pipeline. Some frame has been shown before, but none since the seek. No other `OpenWait` is running. The sink already holds a segment event. Beyond that, either the pipeline has settled at PAUSED or above, or the sink holds EOS. Without that check I would act on a seek that is merely slow and race the real frame. I record the seqnum before starting the work, so a failure is not retried on every tick.

The picture itself comes from decoding the current URI separately with `LastPicture::Before`, asking for the last frame before `m_seekTargetNs` in `FrameScaler::SinkCaps()`. That keeps the result in the same format the sink would deliver. The call also returns the frame start times it passed. I add those to `m_frameTimes`, so a later frame back from that picture knows where frames begin. The decode runs inside `OpenWait::Run` under an `OwnWait`, so the engine outlives it. During the wait a real frame may arrive, so I check `FrameCount()` against `m_framesAtSeek` again before storing and drop my sample if it is stale. I prefer this to forcing the pipeline to seek to an earlier time. That would change the reported position, and the test expects the position to equal the requested time exactly.

For frame back, the fix is to let the pending seek finish when the file cannot say which frame covers the target. Inside the same `OpenWait::Run`, when `FrameStartAt` returns nothing, I wait on the pipeline state for up to `kSeekSettleTimeout` (2 s). If a frame has arrived by then, I fall through to the ordinary path, which uses the shown frame's PTS and `m_frameTimes`. That path now runs whenever `start` is still negative, not only in an else branch. Only when no frame arrived even then does the 0.05 s fallback remain.

The header needs the new declaration and the `m_lastPictureSeek` member, initialised to `GST_SEQNUM_INVALID`.

Tests should use files whose sound outlasts the picture in several containers: MS-MPEG4 with WMA in ASF, H.264 with AAC in MP4, MJPEG with PCM in AVI and in ASF. Seeking 0.15 s past the picture's end should report exactly that time and show ffmpeg's last frame, found across the whole file rather than a small window. Playing on from before the picture's end should run to the full duration without a jump. A 15 fps file should check that repeated frame back, pressed before the previous frame arrives, steps one real frame each time.